Scanned documents with few colours come out badly in our TIFF output. A palette scan, whether it comes from a PDF page we render or from a TIFF page we load, ends up stored as JPEG colour. That blurs flat colours, halves chroma at sharp red/green edges and makes files larger than they need to be. A page that uses at most 256 colours should be kept lossless as a palette page, using as few bits per index as its colours need, and should decode to exactly the pixels drawn. Pages with more colours should stay JPEG.

Right now any page that is neither gray nor bilevel is treated as colour. In the page container, `KindOf` ends with `return TKind::Colour`, so a palette TIFF page goes through RGBA and into a three-sample `TJpegEncoder`. The existing `Palette()` layout case records this. It expects 3 samples per pixel with a loose tolerance of 6.0, and its comment says saturated red against green comes back "halved in chroma". Pages rendered from PDF probably follow the same path and end up as JPEG whenever they are not bilevel. So a 16-colour scan gains JPEG noise it never had.

I am adding a palette kind for loaded TIFF pages. It applies to single-sample, strip-based, contiguous pages at 1, 2, 4 or 8 bits, and their rows are copied as they are into a `TDeflateEncoder` sized by the packed row width. Deflate on the indices is the right encoder because it is lossless and the indices are already compact. Expanding to RGB and compressing would keep the loss or inflate the file, and that is the only other route the code offers. Tiled or planar palette pages still go through RGBA as colour, which keeps the change small. On the rendering side, the same rule has to apply to the pixels we produce. If a rendered page has at most 256 distinct colours, it is written as a palette page at the smallest of 1, 2, 4 or 8 bits that holds them. At 257 colours it stays JPEG, which comes back as YCbCr.

The test helper `ReadTiffFile` has to learn to expand a colour map. Otherwise the layout tests would compare raw indices. It should unpack each index by bit position, MSB first, and look up the high byte of each map entry. That lets the `Palette()` case and a new 4-bit `Palette4()` case compare exactly. `ExactBits` now covers palette results too. `Palette4` is 61 pixels wide on purpose, so each row ends inside a byte and the row-byte arithmetic gets exercised.

For rendered output I want a real-library test. It builds a PDF with an indexed 4-bit scan of 600 by 450 pixels on 288 by 216 points, used on two pages. It also adds RGB images of 2, 4, 16, 256 and 257 colours. I decode the TIFF through `TIFFReadRGBAImageOriented`, so palette and JPEG pages compare the same way, and I read photometric, compression, bits, predictor, strips and XResolution alongside. The test needs `<array>`, since the colours are written as `std::array<uint8_t, 3>`.

The main edge case is the stamp on page 1. Its smoothed edges add colours to a 16-colour scan, so that page should become an 8-bit palette page rather than falling back to JPEG. Page 2, which is unstamped, stays at 4 bits. Outside the stamp area, which is x ≥ 208 and y ≥ 400 in the white margin, every pixel must match the source colour exactly. Inside it, more than 100 pixels must be clearly darker, so the stamp really gets drawn.

The test pins down several things for the scan pages: palette photometric, Adobe Deflate, no predictor, one strip and 150 dpi. Predictor differences between indices would mean nothing, so none should be used. For the synthetic pages it checks that each colour count maps to the expected bit depth and that the pixels match exactly. The 257-colour page must be JPEG with YCbCr, which fixes the threshold at exactly 256.